Text in a \fcharset2 font other than Symbol, such as Wingdings, is decoded with the Symbol font's table, so its glyph codes come out as Greek letters and punctuation. Windows maps those fonts into the private-use area U+F020–U+F0FF, and the reader should do the same so that the right glyphs survive.

Today the header names only CodePageSymbol (2) for the symbol character set. Every \fcharset2 font gets that code page, and the single-byte table for it is the Symbol font's Unicode map. That map is right for Symbol, where "abp\'b7" becomes αβπ•. It is wrong for Wingdings and similar fonts, whose bytes are glyph indices. I am adding a second pseudo code page, CodePageSymbolPrivate = 3, with the enum's comment explaining the split. I am adding a new code page rather than special-casing at decode time because the decoder works from code page numbers, and a separate value gets its own cached table. That table maps bytes below 0x20 to themselves and all others to 0xF000 plus the byte. The enum's comment speaks of the U+F020–U+F0FF range.

Since the fonts are told apart by name, finishFontEntry needs two changes. It must decode the font name through ANSI when the code page is symbol. After trimming, it switches any symbol font not named "Symbol" (case-insensitive) to the private code page. singleByteTable has to accept 3 as a valid key. A test should pin down that Wingdings "J\'fc" comes out as U+F04A U+F0FC, and that the existing Symbol case is unchanged.